Fibers entered with `transfer` can be called again in ways that corrupt the fiber graph. A fiber with no caller passes the "already called" check even when it is the running fiber or one that the running fiber is waiting on. Calling it then forms a loop, and once the loop runs out it resumes a fiber that has already ended. In the same way, a yield, return or error can go back to a caller that ended in the meantime. Such calls should fail with "Fiber has already been called.", and control should never reach an ended fiber.

Today the call-only checks in `run` reject a call only when `target->caller` is set or the target is the root. A fiber reached by transfer has a null caller, but it can still be the current fiber or sit somewhere up the current fiber's caller chain. Calling it then makes a cycle. A second problem is that a waiting fiber can be transferred to and run to completion while its callee still points at it. Later `yieldWith`, the return path at `do_return` and the error unwinding all read `caller` and switch straight into that dead fiber.

I will put every write of `caller` behind two helpers, `linkCaller` and `unlinkCaller`. They keep a `callees` count on the caller, and `unlinkCaller` returns null when the caller is Done or Failed. That way yield, return, the `try` error handoff and `suspend` all fall back to the host instead of resuming a dead fiber. `wrenCall` and `suspend` must go through the helper too, or the count drifts. For the call check, `onCallerChain` first compares the target with the running fiber. It then walks upward from the running fiber's caller, but only if the target has callees. Every fiber above the running one is some fiber's caller, so a zero count rules it out without walking. This keeps the common call cheap, compared with always walking the chain or keeping a flag per fiber. The check returns the same "already called" text as the existing one, and it runs only for calls, since a transfer to such a fiber stays legal. `newFiber` must set `callees` to 0.

Tests should cover calling the running fiber after it was transferred to, calling a transferred-to fiber further up the chain, and yielding back once the caller has ended. A stack-limit test should also check that a fiber transferred to after its callers have all ended counts its stack afresh.